The struct holding a saved experiment document is called `Experiment`. That name is too general and says little about what the value holds: one window's number, whether it runs on open, and its input values. The type should be renamed `ExperimentSetup` everywhere it appears, including the fuzz round-trip harness.

Today the fuzzer default-constructs an `Experiment`, fills it from `parseExperiment`, and writes it back with `experimentText`. It then re-parses the result with `e.window` as the required window. It aborts if the window, the runOnOpen flag or the number of values differ. The type is declared in the experiment file header and is used by the parser and writer, the unit round-trip test, and the form glue (`collectExperiment`, `applyExperiment`, `openExperiment`). All of these need the new name `ExperimentSetup` at the same time, or the build breaks. The declarations in `sonrel` move with it.

I am choosing a plain rename over a type alias. An alias would keep two names alive for one thing. The fields and function names stay as they are, so nothing about the behaviour changes. The existing round-trip test and this fuzz harness already cover the parse/write cycle. They only need to compile and pass as before.

One spot still needs a look. In the forms header comment, a blind replace would also turn the phrase "Experiment files" into "ExperimentSetup files", and that prose probably reads better left alone.